The listing's navigation preferences are stored twice. The /OPTIONS section of the resource file fills a links choice and an outline choice in the settings, each with its own enum. The run then converts those into a second navigation value that the layout, the scanner, the cross-reference writer and the warning log actually read. The two copies can drift apart, and every new navigation option has to be declared and mapped in two places. The options file should set the navigation the analysis uses directly, keeping today's defaults: unit and report outline entries, and links from each cross-reference name.

At present `configure` builds `run.navigation` from `run.settings.outline` and `run.settings.links`. It sets `outline` to true when the setting is `config::Outline::units`. It maps `config::Links::all`, `names` and `off` onto `analysis::Navigation::Links` through a chained conditional. The result is then passed to `LayoutSettings`, `scanSource` and `writeCrossReference`, and its parts go to `warnings.setNavigation`. The config enums exist only to be translated into that analysis type.

I want to drop the copy rather than keep the translation in a helper. `Settings` will hold an `analysis::Navigation` directly, initialised to outline on and `Links::names`, which matches the old defaults of `Outline::units` and `Links::names`. `applyOption` will write `settings.navigation.links` from "off", "names" and "all", and set `settings.navigation.outline` to whether the value is "units". The settings header then has to include the analysis units header, which is acceptable because that type is the run's real vocabulary.

In this file the change means removing the `navigation` member from `Run`. It also means removing the mapping block in `configure`, which leaves `clampSettings` as that function's last step. Every reader switches to `run.settings.navigation`. Any other reference to `config::Links` or `config::Outline` elsewhere in the project still needs a look, because those enums go away.

A test should pin down three things. First, that no /OPTIONS line still gives outline entries for units and links for names. Second, that "outline files" turns the unit entries off while still producing a PDF. Third, that "links off", "links names" and "links all" each reach the warning log's link flag and the cross-reference output the same way they did before.